There is no way to make a profile section hold exactly a given set of keys. WriteProfileSection only sets values, so keys that were dropped stay in the file. I want one call that syncs the section to a key list. Unlisted keys should go, kept keys should stay on their own lines, and every other byte should stay as it was. The file should be rewritten at most once.

Today WriteProfileSection runs Rewrite with a callback that calls ini.Set for each pair and stops at the first error code. It never removes anything. A caller who wants to drop stale keys would have to call a separate delete for each one, which means several rewrites and a half-updated file if one of them fails. So I'm adding a new function beside it, in the same Rewrite callback style. It records the section's Keys before any change, sets every listed pair, and then calls RemoveKey for each earlier key that has no IniNamesEqual match in the list. Using the same name comparison the file already uses keeps the case rules consistent.

There are edge cases. If a key is refused, the error is returned before anything is written. If the section does not exist yet, I expect Set to append it at the end of the file. If the result serializes identically to the original, I return -1 so Rewrite skips the write. I still need to check that Rewrite actually treats -1 that way.

The header also needs the declaration, and std::any_of needs algorithm included. Tests should check that:
- kept keys stay in place with their new values,
- new keys are appended at the end of the section,
- stale keys are removed,
- names that differ only in case still match,
- a refused key leaves the file unchanged.